Several lock-wait tests copy the same setup by hand. Each one sets a lock wait limit, installs a station wait watcher that records the clock each time it is told and gives up at the limit, then removes the watcher, clears the limit and checks that the first notice came early enough. Copying this invites drift, and it leaves global settings in place if a test stops early. The tests should share one way to watch waits, with the same behaviour and the same checks as today.

Right now the bag-beside test calls dbf::SetLockWaitLimit(kLimitMs). It then installs a watcher through dbf::SetStationWaitWatcher that pushes clock.TotalSlept() onto a local vector for every stage except kEnded. The watcher answers kGiveUp at kAtLimit and kWaitOn otherwise. After the scoped clock block ends, the test clears both settings. It then expects the vector to be non-empty and its first entry to be at most dbf::kStationWaitNoticeMs + 100. The frozen-rebuild test has the same block, apart from one comment. I plan a small test helper, ToldWaits, in its own header under tests/platform/dbf. It takes the limit and a callable that reads the clock. It sets both globals in its constructor and resets the watcher to nullptr and the limit to 0 in its destructor. A RAII object is better than a pair of free set-up and tear-down functions: if an ASSERT returns early, the global watcher and limit are still undone. A lambda for the time keeps the helper from depending on each test's own clock type.

One ordering point needs care. The helper now tears down when it leaves scope, after the final expectations, and no longer right after the clock block. That should be fine, because nothing after it waits on a station in a way that would call the watcher differently. Still, I should check the closing calls in each test. The check method, ExpectToldWithinASecond, must keep both the non-empty check and the kStationWaitNoticeMs + 100 bound exactly. The tests themselves then pin down that these behaviours have not changed.